When a call cannot be written to the incoming or outgoing calls log, the warning goes through a process-wide prompter. The "already reported" memory behind it is also process-wide. A test or embedding that hands the program its own prompter therefore never sees these warnings, and real dialogs can pop up during tests. Reports from one run or test can also leak into the next. Log-writing failures should reach the user through the same prompter the rest of the program uses. They should still be told once per log until that log is written again.

Today the log files' writers hold no prompter, and failures are tracked in a static set of reported paths. appendAndReport and appendIncomingAndReport in the log file code call showMessage on the process-wide prompter(). ProgramParts itself falls back to that same prompter() when no double is handed in. So the one place a test can inject a prompter, PartDoubles, does not cover log failures at all, and the static set makes the "told once per path" behaviour global state.

I want a call log writer object that ProgramParts owns and exposes as callLogs(). It appends records, remembers which paths have failed, and emits writeFailed with the message text rather than showing anything itself. ProgramParts connects that signal to showMessage on m_prompter with a warning icon and no parent window. When no prompter double is given, ProgramParts owns a DialogPrompter in m_ownPrompter, so nothing needs the process-wide prompter any more. LineService takes the writer as a new optional argument and keeps its own when given null, as the other sources already do. A LineService made on its own then still logs, but nobody hears of failures. Because the initializer list follows declaration order, m_ownPrompter must come before m_prompter, and m_callLogs before m_line.

Edge cases: an incoming record is written inside a line event, and its failure is currently delayed with a zero-delay timer so a message box cannot let later line events overtake it. The writer must keep that deferral. A success on a path clears its mark so a later failure is told again. The failure reasons now use the writer's tr context. Log windows get the writer through LogServices, so the benchmark fixture needs a prompter that gives default answers and a writer of its own. Tests should check that a prompter double receives the warning exactly once per path, receives it again only after a success and then another failure, and receives an incoming failure only after the line event returns.